Today tarvo-cli runs one job on one programmer and then stops. That is fine at a bench, but not on a production line. There is no record of which devices passed or failed. A serial number cannot be written into each part. The operator cannot feed parts one after another, and several programmers cannot run together.

The wanted outcome:
- `--port` may be given more than once, or as `auto-all`.
- New options: `--log`, `--serial` (with `--serial-format`, `--serial-bytes` and `--serial-state`), `--repeat`, `--db` with `--serial-sequence`, and a `--report [--since] [--csv]` mode.
- Conflicting or incomplete combinations are refused up front with a clear usage error.

The command-line parser is table-driven. Each row of `OptionRows` names an option and points at either a `QString` member or a `bool` flag of `CliOptions`. The loop in `parse` takes the parser's values for each name and rejects "given twice" when there is more than one. `--port` is an ordinary string row, so a second `--port` is an error. After the loop, `parse` rejects `--list-ports` mixed with other options, requires a command and `--port`, and checks the read/output pairing. The production features need a repeatable option, a new mode that runs no device command, and a larger set of cross-option rules.

For repetition I will add a third kind of target to `OptionRow`: a `QStringList` member. It defaults to `nullptr`, so every existing row keeps its brace initialiser unchanged. `--port` moves to `ports`. List rows must get two checks before the "given twice" test:
- an empty value is still "needs a value";
- otherwise the whole list is assigned and the loop continues.

`parserError` also has to treat list rows as value-taking. Without that, a bare `--port` would fall through to Qt's raw error text. Existing consumers read `o.port`, so I keep filling it when exactly one port is given. That is simpler than rewriting every caller.

On the ports list itself:
- `removeDuplicates` returning more than zero means the same port was named twice, which would make two processes fight over one device.
- `auto-all` expands to every port, so it must stand alone.

`--report` is a mode like `--list-ports`: it returns early. It needs `--db`, and it forbids commands and ports. `--since` and `--csv` without `--report` are refused, so a mistyped report invocation does not silently try to program.

The remaining rules go into a separate `checkProduction` run at the end of `parse`, rather than inline, because there are many of them.

It copies the paths into `o.stores`, which is what the run and store factory will consume. Then it refuses these combinations:
- `--db` together with `--log`, since the database keeps the records;
- `--serial-sequence` without `--db`, or together with `--serial-state`;
- `--repeat` with `read`, since every device would overwrite the output file;
- serial sub-options without `--serial`;
- any serial option without a `program` or `auto` command, since the number has to go into the image they send.

With `--serial`, `SerialFormat` parses the address:start[:step] spec. The form name is looked up and guarded so an unknown one is never dereferenced. The width is parsed as an integer and bounded from 1 to the form's maximum. The default width is set only after the form is known, because ascii has a different default. Several ports with `--serial` must have a shared state file or a database sequence, otherwise each process would count from the same start and hand out the same numbers.

The help text needs a production section, the report usage line, and wording for the exit codes. With `--repeat`, 0 means every device passed. Code 2 now also covers an unusable log, state or database, and a serial number that does not fit.

The header probably needs the new members, `severalPorts()`, the `stores` struct and the `auto-all` constant. That still needs a look alongside the run code.

Tests should pin down each refusal message, including "needs a value" for a bare or empty `--port`. They should also check:
- a repeated `--port` is collected into the list;
- a single port still fills `port`;
- a duplicate port and `auto-all` with another port are refused;
- report mode is accepted without a command;
- every `--serial-bytes` bound, at 0, at the maximum, and one above it.